Material controls such as progress indicators, checkboxes, switches and circle avatars take no notice of the theme set by an enclosing Theme widget. Each control reads only a theme pointer set on the control itself, or falls back to the default theme. So an app that wraps a subtree in a Theme, for example to get dark or Material 3 colours, still sees its controls drawn in default colours. The controls should take their colours from the nearest enclosing theme, the same way other themed widgets do, so one Theme setting styles a whole subtree.

Right now LinearProgressIndicator::look() and CircularProgressIndicator::look() take no arguments. They get their ThemeData from controlTheme(theme), which returns the ThemeData behind the widget's own shared pointer, or ThemeData::fallback() when that pointer is null. build() ignores its BuildContext. Checkbox, Switch and CircleAvatar behave the same way. The cause is that the theme is a per-widget field and is never looked up through the tree, so an ancestor Theme cannot reach these controls.

I'll change each look() to take a const toolkit::ThemeData& and have build() call look(Theme::of(context)), which means including material/theme.h. Another option is to keep the field and let Theme::of act only as the fallback when it is null. That leaves two ways to set the theme and it's unclear which should win, so I'll drop the field, along with controlTheme and the ThemeDataPtr alias in the shared controls header. Passing ThemeData into look() also lets tests check colours directly, for example Switch(true, false).look(ThemeData::light(true)), without building a tree. The colour logic itself stays as it is: color falls back to colorScheme.primary(), and the circular track defaults to a transparent Color. I'm assuming Theme::of still returns a sensible default when there is no Theme ancestor, which is what controlTheme's fallback did. I need to confirm that.

The tests change with it. The themed() helper should wrap a widget in make<Theme>(*data, widget) instead of setting the field, and that returns a plain WidgetPtr. The checkbox error case can no longer change the returned widget, so checkbox() needs an isError parameter. The tests should confirm that per-theme colours still come out right through an ancestor Theme, and that calling look() directly with light M2 and M3 themes gives the expected values.